When a request reaches the gateway with more than one Authorization line, only one of them is recorded. When the gateway's own credentials are kept back from the site, only that one line is dropped. If a client sends the gateway's Basic credentials twice, a copy still goes on to the origin server. If the lines are mixed, the wrong one may be cut. Every line carrying the credentials that identified the user should be kept back. Any Authorization line meant for the site, whether another scheme or other credentials, should still be forwarded unchanged and in its original order.

Right now ParseRequestHead records a single index, AuthorizationLine, into Forward for the Authorization header. Each kAuthorization case overwrites it with the newest line's position. ForwardedHead then skips just that one index when dropAuthorization is set. Any earlier Authorization line goes out untouched, even if it holds the gateway's own login. A header that names the site's credentials after the gateway's also moves the index, so the gateway line survives and the site line is cut.

I plan to replace the single int with a vector, AuthorizationLines, that collects every index. The choice of what to drop moves to ForwardedHead. There I re-parse each recorded line as Basic auth, after stripping the "authorization:" prefix and leading blanks. I drop the line only if it yields a non-empty login and both login and password equal h.AuthLogin and h.AuthPassword. Dropping every recorded line would be simpler but would lose a site's Bearer token or other Basic pair. Comparing against the parsed credentials is what tells the gateway's lines apart from the site's. A Bearer line parses to an empty login, so it always passes through. The prefix skip probably has to handle case, since a test line uses lower-case "authorization: basic". Whether SkipPrefix ignores case still needs a look.

The HeaderTable test expectation becomes a vector holding 2, and the fuzz CheckHead has to bound-check every index. A new test should pin four things. Two gateway lines both disappear. A Bearer line survives whether it comes before or after the gateway line. A different Basic pair and an unrelated header stay in order around two dropped gateway lines.